Preference keys are plain names that every caller turns into text by hand, through a small `key()` helper that is copied into several files. Nothing ties a key to the kind of value it holds. A caller can read a boolean key as an integer, or write a JSON list under a key that holds a record, and the compiler accepts both. The store only notices at run time, if it notices at all. Keys should carry their kind, so that reading or writing a key with the wrong kind fails to compile. The per-file conversion helpers should then no longer be needed.

Today every preference entry point takes a QString key. `prefInt`, `prefBool`, `getStringPreference`, `setPreference(QString, QVariant)`, the JSON map and list setters, and the store's `value`, `contains`, `write` and `remove` all take one. Callers hold names from `pref::` and wrap them in a local `key()` that calls `QString::fromLatin1`. The node service and the controllers each carry their own copy of that helper. The kind a key stores lives only in the caller's head. `setPreference` with a QVariant takes whatever kind the variant holds and leaves it to the store's own checks.

Once the keys in data/PreferenceKeys.h become typed `Pref<T>` values, which I probably have to check, the API has to accept them directly. My plan is to overload each entry point on the key type. Reads get `prefString`, `prefInt` and `prefBool` for `Pref<QString>`, `Pref<qint64>` and `Pref<bool>`. The async getters take the same three, and the JSON getters take `Pref<JsonMap>` and `Pref<JsonList>`. Writes get one `setPreference` overload per kind. The JSON map and list writes go through `setJsonPreference` and `setJsonListPreference` on the string side. Every overload only forwards through `key.text()`, so storage and the file format stay unchanged. I prefer overloads to a single template keyed on T with a generic value. With overloads the value type is fixed by the key and implicit conversions behave normally, so passing `Clock::nowMs()` to a `Pref<qint64>` just works.

The tricky case is bool. An int converts to bool and a bool converts to qint64, so plain overloads would quietly accept a flag written to a number key, or the reverse. To block that I add a deleted template `setPreference(Pref<T>, V&&)`. It is constrained to the case where exactly one of T and the decayed V is bool. Because it is an exact match for the argument, it beats the converting overloads whenever the kinds disagree, and the call fails to compile. A QVariant value is still an escape hatch: a template overload forwards it to the text version, so the store validates it as before. I also keep `setJsonListPreference` for `std::vector<R>` of `JsonTextRecord` on a `Pref<JsonList>` key, plus `removePreference`, `getPreference(Pref<T>, PrefKind)` and the store's member overloads, so every text-keyed path has a typed twin.

Callers then drop `key()`. In the controller file, `cachedRecord`, `cachedList` and `loadRecord` take `Pref<JsonMap>` or `Pref<JsonList>` instead of `const char*`. The node service passes `pref::` constants straight in. The record helpers `getRecordPreference` and `setRecordPreference` also need typed forms; they are defined elsewhere and I still need to check them.

For tests, I want to pin down that a typed write followed by a text-keyed read returns the same value for each kind. A JSON list written through the record vector overload should come back intact. On the compile side, writing a bool to a `Pref<qint64>` key and writing an int to a `Pref<bool>` key should both be rejected, which a `requires`-expression static check can confirm.